When the dashboard or admin routes save the configuration, the YAML files a person edited by hand are rewritten. The current editor keeps comments only in simple cases. It puts any new key at the end of its mapping, whatever order the new value asks for, so a renamed provider moves away from where it stood. It also gives up on layouts it misreads and drops every comment. Saving should keep comments, blank lines and the order of untouched entries. New or changed entries should land where the new value places them, and the written file must always read back as exactly the new value.

Today `rewrite` scans the original text line by line on its own. It measures indents, splits "key: value" lines, handles quotes and finds trailing comments. It then lists the differences between the old and new objects as paths and applies each one to the line array. It inserts missing keys after the last entry of their mapping, erases removed keys, and replaces changed values in place. Tabs in indentation, a leading `%` directive, a multi-line quoted scalar or a key it cannot parse all throw `CannotEdit`, and then the whole file is dumped plain. The check at the end compares `load(edited)` with the update, and I probably can't count on that comparison to catch keys that come out in the wrong order.

The order matters now. The provider edits rebuild the providers map so that a renamed or respelled provider keeps the place of its first spelling. With the current editor the old name is erased and the new one is appended at the bottom. The main loss is that hand-written text reader: it duplicates what yaml-cpp already knows, and every shape it misjudges costs the user their comments.

So I let yaml-cpp locate things and treat the old text only as something to copy from. After `detail::load_node`, each key node's `Mark()` gives me its line and column. A block mapping's entries are then key lines at one column in strictly increasing line order. An entry ends before the comment and blank lines that sit above the next key. I refuse any layout I can't follow: flow or empty mappings, non-scalar keys, duplicate keys, `<<` merge keys, a missing mark, or keys that break that order. The writer walks the new object in its own order. An entry whose converted old value equals the new one is copied verbatim. A block mapping whose value starts on a later line is edited recursively, and if that fails I fall back to a fresh write of that entry alone. Anything else is written fresh with `dump` at the entry's column, and it keeps the key line's trailing comment.

The edge cases need care. Comments inside a replaced value move above it, and blank lines inside it are dropped. The comment lines above a removed key stay where they stood, written before the next entry that is kept. A trailing comment is not appended when the dumped first line ends in `|`, `|-` or `|+`. I would rather not risk the block scalar. A file that holds only comments keeps them above the plain dump, but any content line in it makes me dump plain. Lines before the first key, such as a `---`, and filler after the last entry are copied through. Whatever text comes out is loaded and converted again. If it doesn't equal the value, or if loading the original throws, the plain dump is used.

Other code has to move with this. `base/yaml.cc` needs a `detail` namespace that exposes `load_node`, `convert` and `key_string` through a new internal header. The header and callers of `rewrite` need the new name, probably in the config rewrite path, which now also lets a change callback return false to skip writing.

Tests should pin down several cases. An unchanged value gives back the original text. A respelled provider keeps its position and the comments around it. A removed key leaves its lead comment in place. A changed nested value keeps its siblings verbatim. A changed scalar keeps its trailing comment. A comment-only file keeps its comments. A merge key or duplicate key falls back to the plain dump, and it still round-trips.